When the database refuses a statement during a run (an open fails, or a FindFirst hits a closed query), the tool reports the error, copies the rows of the other statements and goes on, but it still exits with 0. A calling script or batch job therefore cannot tell a clean run from one where a statement was refused. The run should keep going as it does now, with the same messages, file content and trace, but it should end with exit code 8 whenever the database refused a statement.

Today a refused statement only leaves text in the output. The open failure shows as the "Exception bei Datenbank Open" block with the driver text. A query that was never opened then fails on FindFirst with "Qry1: Operation bei geschlossener Datenmenge nicht ausführbar". The run counts that statement as no rows, writes the good rows (for example "2 Saetze kopiert in Datei out.dta") and exits 0. I do not want to abort on the first refusal, because the existing behaviour of carrying on across list values is useful and tested. So I'll remember that a refusal happened and turn it into exit code 8 at the end. That code is a distinct nonzero value the caller can check, and nothing the tool prints or writes has to change.

The tests have to pin down both halves. In the parameterized rejected-statement test, the middle list value is refused. Its output and the "eins"/"zwei" file stay exactly as before, and only the exit code becomes 8. The Latin-1 locale case with the closed-query message also expects 8. The list-values cases get a per-case exit code that defaults to 0, and only the missing-table case sets it to 8. That way clean runs, including those with no list value, keep asserting 0. In the /D trace test every trace line must still appear, including the closing line of ReadFirst, with exit 8. I still need to look at how the exit path is reached, so the flag is set from both the Open and the FindFirst error handlers.